A port search now closes the serial port and opens it again for every rate and format it tries. Opening a port costs much more than one short try at a fast rate, so searches run slowly. The port should stay open while only its line format changes. Ports that cannot do that must still work.

The serial control interface has only SetPortOpen, so PortSearch::open closes the port and reopens it whenever the settings text differs. I want a virtual method on the interface that changes the line format of a port that is already open. Its default returns false, and on false the caller closes the port and opens it again with the same text. This means a port that cannot change while open never has to override the method, and the wrapper only has to forward the call.

Bytes received at the old format are garbled, so the change drops unread input. I say that in the contract. A false result can leave the settings unchanged or only half changed, which is why the caller must reopen with the same text and not trust the port's state. The Qt port needs care with pseudo-terminals, which refuse parity and 7 data bits. The simulated port needs a way to refuse the change so tests can check the fallback path. Tests should check three things: the port is opened only once across the tries, the fallback reopens, and stale input is dropped.